The table and its data source are wired the wrong way round today: the table holds a pointer to its source and calls a stored handler. The source should follow its table and announce changes as a Qt signal. That way several listeners can attach, and handler errors can be guarded. Appending without an extra keep-records mode argument should also be enough. The real-data test fixture has to keep working with the new wiring.

Right now the test's init() registers a single lambda through DataSource::setDataChangeHandler. It hands the source to the table with setDataSource. It then calls appendAllFrom with AllRecords and an explicit AppendKeepingRecords mode. I'm reversing the ownership of the link. DataSource::setDataSet takes the table, and dataChange becomes a signal, so the counter connects with this as the context object. Keeping the handler setter would only allow one listener. With a signal, the main form can wrap its slot in HandlerErrors::guarded and tests can log freely. Since keeping records is the only append mode anyone uses, the mode parameter goes and appendAllFrom takes just the source and the record selection.

The order in init() matters. The connection is made before setDataSet and open(), and m_notifications is reset after open, so the opening notification doesn't count. The same rewiring has to happen in the benchmark, the form and the unit-test fixtures. The tests should still show that opening notifies once and that appending leaves the stored order intact.